The simulated host still picks up resource files when nobody has told it where they are. It falls back to a built-in default folder that may resolve relative to the process's working directory. A host left unconfigured should find no resources at all, and every entry point that starts the host (the demo, the fuzzers, the corpus generator) has to name the real resources folder itself.

Today the resources state in TVSim starts with its folder set to TC_RESOURCES_DIR. When that macro is undefined, the folder falls back to the relative "Resources". Load and RSReadResource then join that folder with the file name and read from wherever it points. A relative default can silently find files in the current directory, so a host no one configured still appears to work. That hides a missing SetFolder call. I'll make the default an empty path, and a small helper will return no file while the folder is empty. Both readers will then report the resource as missing rather than treating the empty folder as "here".

Because nothing defaults any more, each starter has to set the folder. This demo's main calls SetFolder(TC_RESOURCES_DIR) right after the resets, before the run folder and page are set up. The fuzz initializer and the corpus generator do the same. The start-up test should check the fallback name and description for both an empty folder and an unset one. It should run with its working directory holding a copy of the resources, so a lookup relative to the working directory would be caught.